When the drawing has a few entities far from the rest, the comparison page opens on the full picture extents, so the real drawing shows up as a tiny speck. The "fit" button and the "0" key return to that same useless view. Selecting a difference also pads and marks it relative to the full extents, so both come out oversized. Separately, a solid hatch added in one picture hides whatever another picture's markup draws under it. The page should open and fit on where most of the drawing lies, still give a way back to the true extents, and let markup fills be seen through.

Right now the page script treats the whole picture, { x: 0, y: 0, w: W, h: H }, as the one home view. `view` starts there, and `fit()` resets to it. `clampView` takes its minimum width as W / 4000. The selection code pads the focused element by W / 100 and draws its marker rectangles with a margin of W / 400. All of these assume W is a fair measure of the drawing's size. When a few stray entities stretch the extents, W is huge compared with the part anyone cares about. The opening view becomes a speck, the deepest zoom is too shallow, and the selection box and padding are far too big.

The generator probably computes a tighter box around where most entities lie. I expect it to hand that to the page as `data.home`, an array of x, y, w, h, present only when the outliers actually matter. That side still needs a look to confirm the field and its order. On the page I build a HOME object from `data.home` when it exists, and fall back to the full picture otherwise. `view` starts as a copy of HOME, not a reference, because `zoomAt` and `panBy` probably change `view` in place. `fit()` copies HOME in the same way.

The scale-dependent constants should follow the drawing, not the outliers. So the minimum width in `clampView`, the selection pad and the mark margin all move from W to HOME.w. The maximum width stays at W * 8, so the user can still zoom out past the full extents. I could have shrunk W itself, but W and H also define the real picture bounds, and the extents view needs them.

Users still need the true extents, so I add an `extents()` function that sets the view to 0, 0, W, H. I wire it to a `zoom-extents` button, the "e" key and an "extents" hash command, next to "fit". The button only means something when HOME differs from the full picture, so it is hidden when `data.home` is absent. The button element has to exist in the page markup, which is elsewhere and needs checking. If it is missing, `getElementById` returns null and the script throws before `setMode` runs. The "e" key goes through the existing keydown guard, so typing in inputs and modifier combinations are still ignored.

For the fills, markup paths with a real fill get `fill-opacity: .45`. That covers paths with a fill attribute other than "none", and only inside `g.markup`. Stroked outlines and paths with `fill="none"` are left as they are. It lets text or a replaced hatch underneath stay visible without changing what the drawing itself renders.

A test should check four things through the hash runner. First, with `data.home` set, the initial viewBox equals the home box and "fit" returns to it. Second, "extents" gives "0 0 W H". Third, without `data.home`, fit and extents agree and the button is hidden. Fourth, selecting a diff gives a pad based on HOME.w. A style check should confirm that a filled markup path computes an opacity of 0.45 while unfilled paths do not.